The benchmark programs each carry their own identical copy of the timing helpers: a median function, a run-and-time loop and a result printer. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share a single definition so that all of them time and report results the same way.

Right now this benchmark, like the collect-data benchmark, defines median, timeIt and print in an anonymous namespace. timeIt runs an optional prepare callback and then times the work with QElapsedTimer, once per run. It returns the median of the millisecond samples, taking the upper middle element when the count is even, and 0 when there are no samples. print writes "name: value" with three decimals. The copies in the two files differ only in formatting, so the behaviour has to be kept exactly when they are merged. I'll move them into a shared bench header under a bench namespace and pull in print and timeIt with using-declarations, so the call sites in main stay unchanged.

Once the local copies are gone, this file no longer needs QElapsedTimer. It probably still needs <algorithm>, <functional> and <vector> until I check the remaining code. The new header's location has to be set up in the benchmark build targets, which still needs a look. As a test, each benchmark should build and print the same metric names and output format as before.